When the command-line tool and the window run side by side, the tool's journal records can go missing. If the window is holding journal.csv at that moment, the tool drops the record and only prints a warning. The window waits for the journal instead. The tool should behave the same way: wait for a journal that another program holds, append to journal.csv in the program's folder as the window does, and only report a record as lost when it truly could not be kept. Searches and writes must stay fully journalled, because technicians depend on the journal as the record of their work.

Today keepRecord and reportWrite call journal::appendRecord with only the program folder and the record. If another program has the journal open, the append fails at once and the tool just prints the warning text. I want both paths to pass journal::kRotateAbove and a wait step that sleeps the current thread, so a held journal is waited for. I'll declare keepRecord ahead of the search helpers, and the header now has to include journal/journalfile.h. Then its comment can say plainly that it waits and that a lost record is reported after the result.

I am also tidying the write ending. reportWrite becomes finishWrite, taking (out, record, result, job). It journals first. Then it sets "result" and "frame" in the output and prints the report, on standard output when the write passed and as messages otherwise. After that comes the journal warning, and then, only when the write passed, the job is kept under record.time. It returns NoTachograph when the port never opened, otherwise Done or DeviceFailed. The old comment also listed Interrupted, but that check belongs to the callers. The GSM and calibration commands will wrap the call in unlessInterrupted. writeReportTexts describes the exchange rather than the journal, so it moves into the device layer next to portOpenErrorMessage.

readIdentity currently takes an optional out-pointer just so the search can journal what was read. I'll drop the pointer and store every read in Tachograph::identityRead, success or failure, and the search passes that to searchRecord. Its messages will come from device::portOpenErrorMessage and device::identityUnreadText. I still need to check that these match what journal::identityReportTexts said before.

Tests should pin down several things. With the journal held and then released, the record should be appended, not warned about. A job should be kept only when the write passed. A port that did not open should give NoTachograph. identityRead should be filled even when the identity did not come whole.